The "导入2.0会员" entry under 系统管理 is registered but does nothing when chosen. It should open the import dialog, gated by the 会员信息 right. If that dialog's own database connect fails, the user should see the failure through the same reporter used for regular database connections.

Today the only route to the installed ConnectFailureReporter is inside Connection::Connect. On failure it marks the state Failed, records the error and logs a warning. Then it fetches connectFailureReporter() and calls it with m_failureText, or with the raw error when that text is empty. The import dialog, CLianjieDlg, probably opens its own connection to the 2.0 database rather than going through Connection. So it has no way to send its failure text to the user the way normal connections do.

I am adding a free function, reportConnectFailure, declared next to setConnectFailureReporter in the header. It does the null check and the call in one place, and Connect uses it too, so there is still a single path. Copying the lookup into the dialog would let the two drift apart. When no reporter is set, the function must do nothing. I also need to list the command in availableCommands and give it its run lambda and right. A test should install a reporter and check that it gets the exact text, and that the call is harmless when no reporter is set.